The frame-set template for the index page is written beside the program's data files. That folder may be a system folder shared by every user, and so it may not be writable. The template should be made in each user's own data folder instead. The copy into the cache should still work, with the same fallback as today.

Today writeIndexFrameSet builds the template path from dataDir() plus "/index.ht". If no file is there and it cannot write one, it writes frameSetTemplate() straight into cache + "/index.htm". dataDir() probably sits under the install location. On a shared install, that means every user either fails to write there or writes into a folder they should not touch. I will point the template at userDataDir() instead. I will not drop the template and always write into the cache, because keeping a once-made template keeps the current behaviour.

The user folder may not exist yet on first run. So I create it with fs::create_directories, passing an error_code so a failure does not throw. If it still cannot be made, the write fails and the existing fallback writes directly to the target. A test should check that the template ends up under userDataDir() and not dataDir(), and that the cache copy is still produced when the user folder cannot be written.